The moon phase test for known moments is wordier than it needs to be, like other tests in the suite that are being tightened. The constant for the full moon of 26 December 2004 is called `dec`, which reads like "December" or "decimal" rather than "the next full moon in 2004". Each loop also spends a separate assertion line confirming that a phase was computed before reading it. I want the test shorter and clearer, checking the same moments, picture indices and full and new moon times, and still failing plainly if no phase is returned.

Today `KnownMoments` declares `dec` alongside `end1995` and uses it as the next full moon for the 26 December 2004 noon case. The name doesn't say what the value is. Renaming it to `next2004` matches how `refNext` is named, though putting `end1995` first does not follow the order the cases use them. No values change: 2004-12-26 13:40:51 and 1995-12-07 03:30:59 stay as they are.

Both loops call `ComputeMoonPhase` and then `ASSERT_TRUE(phase.has_value())` before dereferencing with `->`. I'd rather fold that guard into the read itself. Using `phase.value()` for the first member inside the `std::tie` makes an empty result throw `bad_optional_access`, and gtest reports that as a failure of the whole test, without the `SCOPED_TRACE` timestamp. The remaining members can keep `->`. One caveat needs checking: the order in which arguments to `std::tie` are evaluated is unspecified, so the `->` members could be reached before `value()` throws. `MoonFieldTexts(phase, ...)` also runs first and takes the optional as it is, so I should confirm it copes with an empty one. I could keep `ASSERT_TRUE` as the more explicit option, but it is a whole line per loop that this tidy is meant to trim.

The new moon loop gets the same treatment. `phase.value().previousNew` is paired with `phase->nextNew` and compared against the expected pair. Coverage stays the same: the reference full moon, half a period later rounding to 0.0%, just before a full moon at 99.5%, the lunation boundary at end1995 and the second after it, and the new moon landing on the later second. A test run should pass unchanged. If `ComputeMoonPhase` ever returned nothing for these inputs, the run should fail the whole test at the first affected moment instead of silently skipping the check.